Several tests that open the bezel all repeat the same wrapper: catch the modal, cast it to formBezel, record a failure if it isn't one, close it, and close it again if the test body stopped early. Each copy handles the failure and cleanup paths a little differently, and it is easy to leave the dialog open and block the run. I want one shared way for a test to say "open the bezel, let me work in it, and tell me whether it appeared," with closing always handled.

Right now each bezel test calls test::WithModal with an action and a callback that takes a QWidget*. It qobject_casts that widget to formBezel itself. The Win32 joystick test calls ADD_FAILURE with "no bezel", closes the modal and returns if the cast fails. It calls bezel->close() when the pad never shows up, and calls it again at the end if the two-button hold did not close the window. The copies in the other tests differ in small ways: one uses ASSERT_NE, two close unconditionally, and one tracks an `opened` flag. That scatter is the problem.

I'll add WithBezel next to WithModal in the modal support file. It runs WithModal, casts the modal, calls the body with a formBezel& only when the cast succeeds, and then always calls modal->close(). It returns whether a bezel opened. Callers wrap the call in EXPECT_TRUE(...), so any failure message stays at the call site and the body loses all its manual close calls. Closing an already hidden dialog should be harmless, and the early-return paths are then covered too. That includes an ASSERT inside the body, which returns from the lambda. I return a bool rather than fail inside the helper. That lets the X11 fixture pass its inBezel function straight through, and each test keeps its own wording.

In this joystick test the body now takes bezel by reference. It still waits up to 10000 ms for EmulatorWindow, waits for the pad count to reach one, holds buttons 5 and 7, and times how long the bezel takes to vanish. The test must still pin down that the bezel appeared, that the game was embedded, that the bezel closed, and that the buttons were held at least 900 ms before it did.